Walking a recordset over a large table is slow. Every move to a new row runs a separate query and takes the file's locks again. Re-opening a table that has not changed also sorts the whole table again. Loops over all records, and bound forms that step through rows, should cost far less per row. Results must stay the same, including rows deleted by others and new cursors that see fresh data.

Today the Recordset holds one prepared statement, fetch_, that selects the columns WHERE rowid = ?1. On the first read after each move, load() runs it and copies the result into the single-row cells_ and bytes_. A scan therefore costs one statement, and one read transaction, per row. My plan is to fetch a batch of rows at once. The statement becomes an IN list of kBatchRows parameters that also returns rowid, so I can map each result row back to its position. A Batch records the start, the size, the per-position row index (-1 when the row is gone), and its own cells and bytes storage. current_ points into that storage, and blankRow_ serves a missing row.

A batch is only valid within the read burst it was fetched in. I tag it with burstSerial() and refetch when the serial differs. A serial of 0 means no burst, so nothing can be reused then. I considered keeping batches across events, but that would serve stale data after another connection writes. The keyset cache is keyed by changeStamp for the same reason.

Edits also need care. keysetChanged() must drop the batch when rowids_ changes, for example on add or delete. Tests should show that a loop reads correct values across batch boundaries. They should also show that a row deleted mid-batch reads as missing, that writes are visible right away, and that the cached keyset keeps the same order.